The test helper that answers the message dialog records what it saw in a type of its own, separate from the message type the rest of the code uses. Tests should capture the seen message in the common message type, so assertions compare like with like and the duplicate struct can go.

Right now ExpectMessage takes a SeenMessage pointer. When the script hits "frmMEMessage100" and seen is non-null, it reads dialogs::Values() and copies MessageType, MessageColor and MessageText into the type, color and text fields one at a time. Then it clicks the cmdBut button for the given answer. SeenMessage probably just repeats the fields of the project's Message type, which forces tests to compare across two shapes.

I will change the parameter to Message* and fill it with one brace-initialised assignment from the three state fields. That relies on Message being an aggregate with type, color and text in that order, which I still need to check. Reading the state before the null check is harmless. The null case has to keep working, so callers that pass nullptr are fine. Every caller that declares a SeenMessage needs updating, and then SeenMessage can probably be deleted. A test should confirm that the captured Message equals the one the dialog showed, field by field.